A request with many lines is run to the end in one go, and its whole reply is built in memory before any of it is sent. On the serial link this holds up everything else for as long as the request takes, and the reply can grow without bound. The serial side should be able to run a request in pieces and stream the reply, with every piece given the same token verdict. Callers that want the whole reply at once should get a bounded one. Firmware uploads should also be tied to the connection that started them.

Right now `processRequest` takes the whole request text and walks it line by line in a single loop. On the first line it decides the token verdict: if a password is set, it checks a `token ` line, issues a fresh token and writes `token … y` or `n`. Every line, the first included, is then dispatched through `kCommands`. Only when the last line has run does it return the reply, falling back to "\r\n" if nothing was produced. No part of this can be stopped and picked up again, so a transport calling it is stuck until the request finishes, with no limit on size. `update_start` and `update_data` also have no idea who is calling, so a second client can step into an upload that another client is running.

My fix is to move the loop's state out of the call and into a run object that holds the text, the position, whether more lines remain, whether it is the first line, the refused verdict, whether anything has been written, and the client id. The work then splits into two functions. `runRequest` advances the run and appends to a caller's string. It stops between lines once the output reaches a limit or the clock passes a deadline, and it returns true only when the run is finished. `runLine` handles one line. The first-line token logic goes into `runLine`, keyed on `run.first`, and the verdict is stored in the run, so a write in a later piece is refused or allowed exactly as it would be in one pass. That is the part I most need to get right. Reading `hasPassword` afresh on each piece would break it.

I considered having the serial transport split the request into lines and call the old function once per line. That fails twice over. Each call would be its own request, so only the first line would carry a token and it would issue fresh tokens along the way, and the "\r\n" for an empty reply would be wrong per line. Keeping one run object keeps the reply byte for byte the same as the whole-request reply. The silent flag adds the lone "\r\n" only at the very end, and only if no line wrote anything.

Edge cases. The limit and the deadline are checked only after a line, and only while more lines remain. A line is never cut, the line that crosses the limit still finishes, and a one-line request always completes in a single call. With no root the run writes nothing, which matches the old empty return, because the NUL belongs to the transport. An empty request gives "\r\n". A finished run must add nothing if it is called again. The old `processRequest(request)` keeps its signature, runs with `wholeReplyLimit` and no deadline, and prints a rate-limited warning when the rest of the request is dropped.

Other code has to change to match. The header needs the run type, the new functions, `wholeReplyLimit`, a per-interface `ownClient` from an atomic `newClientId`, and the warning limiter. `Update` has to take the client id and refuse other clients while an upload is running. Serial needs to produce the reply in windows within its turn, append the NUL itself, and on disconnect clear the run and tell `Update` its client is gone. Other transports probably still use the one-shot path and need checking.

The tests should show several things. Running with zero limit and zero deadline executes exactly one line per call, and the pieces joined together equal the whole reply, including the silent, empty and trailing-CRLF cases. Without a token, a write in a later piece stays refused, and with a valid token it goes through. The whole-reply path stops right after the line that crosses `wholeReplyLimit`.